The C interface of libOrvane lets a host call into an object from any thread. The call then runs against a QObject that lives on the host's UI thread. Calls from a foreign thread should be refused with a distinct result code and never run, so that hosts get a clear error instead of undefined behaviour.

Today the helper `target` returns the QObject behind a handle whenever the handle is unreleased. `OrvaneGetProperty`, `OrvaneSetProperty` and `OrvaneCall` then run on whatever thread the host happens to use. `OrvaneCreateInstance` and `OrvaneRelease` do the same. These objects belong to the UI thread, so running them elsewhere is invalid. The fix is a check against the object's own thread, compared with `QThread::currentThread`, returning a new code `ORVANE_E_WRONGTHREAD`. I prefer a refusal to marshalling the call over with a blocking queued invoke, which could deadlock. Creation is checked against the application's thread. Release from the wrong thread silently does nothing because it returns void. The header must document the new code and the change to release.

The shortcuts `OrvaneGetInt` and `OrvaneCreateObject` probably go through the same paths, so they should inherit the check. That still needs a look. The test should call `OrvaneGetInt` and `OrvaneCreateObject` from a `std::thread`, join it, and expect `ORVANE_E_WRONGTHREAD` for both. Results are collected into an array so the comparisons run on the test thread.